Today the tuning controls on a chip page are one-way: the pages read the form into the model when they start, and nothing puts the tuner's state back into the controls. So the IF option, the input-mode buttons, the enabled fields and the IF text can drift from what the tuner holds, for example after settings change. The controls should always show the tuner's state. The IF field's text should still reach the tuner the same way on every page.

Right now each page's recompute parses the IF mask edit itself and assigns tuner.intermediateKHz. The LM7001 recompute also re-reads the step combo. InputModeClick enables the divider, VCO and reception fields from whichever radio button is checked. The tuner's state flows only from the widgets. I want the entry to own the reverse direction too. A CommitIntermediate method gives ReceptionExit and the pages' recomputes one shared path for the IF text, which still raises the conversion error. A Show method writes useIf, the input mode and the IF back into the controls with signals blocked, so no click or toggle handler fires. I'm splitting out ShowIfOption and ShowInputMode so that InputModeClick can reuse the same enabling logic after it sets the mode through SetInputMode. When intermediateKHz is empty, the field keeps the text the user typed, because the tuner has nothing to show there. Tests should check three things: Show fires no handlers, the enabled states follow the tuner, and a non-number IF leaves the tuner's value unchanged.